At the best compression level, the HTML minifier should drop tags the HTML standard lets a page leave out, such as implied end tags and HTML/BODY end tags at the end of the file. Today it keeps them all. Dropping one is only correct when we know for certain which element a browser has open at that point.

Right now OpenBlocks tracks the stack of open block elements, but it exposes no way to ask which element sits on top. A rule like "a DT end tag can go before another DT" depends on knowing exactly what is open. I'm adding Current(), and Below(depth) for the element a few places down, so the scanner can look at the closed element and its parent. Each returns id 0 whenever the answer is uncertain: the stack is too shallow, nesting has gone past what is followed (unfollowed_ above zero), or a fostered inline element is open.

There is one more uncertain case. A TABLE closes an open P only outside quirks mode, and we can't know which mode applies. So when a TABLE starts while paragraphs_ is above zero, I mark every open P as unsure. An unsure element reads as unknown, which makes no rule rely on it. Push starts every element as sure. Tests should cover P then TABLE, and stacks nested past the followed depth.